When a remote mixes `begin codes` and `begin raw_codes` sections, the converted signals come out in the wrong order: every raw button is listed before every encoded button, whatever order the file uses. Their order should match the file. Also, if a second `raw_codes` section in the same remote starts with durations before any `name`, those durations are quietly added to the last raw code of the earlier section. They should be rejected the same way as durations at the start of a first section. The `RAW_CODES` flag should still be accepted but should have no effect.

Right now each `Remote` holds two vectors, `codes` and `raw`. `codeLine` adds to the first and `rawLine` adds to the second. When the signals are built, the loop goes through `r.raw` and then through `r.codes`. So a file that lists encoded buttons first, or that alternates sections, comes out raw-first. Each button's `line` records how the two kinds were interleaved, so this could also be fixed at output time by merging on it. The file's order can also be kept as the file is parsed.

My plan is a single `buttons` vector in file order, with a `bool isRaw` on `Button`. I could keep the two vectors and give each button a sequence number to merge on later, but that is more machinery for the same outcome. An empty `raw` vector can't serve as the marker either, because a raw code with no durations exists for a moment, between its `name` line and the `endRaw` check. The output loop then goes through `buttons` once. It builds `rawFrame` for raw entries and the `codeFrame` pair for encoded ones, through the same `sent` and `named` helpers as before.

The second bug comes from the same layout. `rawLine` decides whether durations come "before the first raw code's 'name'" by testing `raw.empty()`. That vector spans every `raw_codes` section of the remote. Durations at the top of a second section pass the test and get appended to `raw.back()`, a button from a section that already ended. Once the vector also holds encoded buttons, "the last entry" is even less meaningful. So I'll keep a `rawOpen_` member. It is cleared when a `codes` or `raw_codes` section begins and set when a raw `name` is read. The duration check and `endRaw` both test it, and `endRaw` only looks at `buttons.back()` when `rawOpen_` is set. Inside one raw section nothing else can be pushed, so `back()` is then the open raw code. Because `rawOpen_` is reset at every `codes` or `raw_codes` section start, a value left over from a previous remote can't leak in either.

Validation has to change to match. The early return that skipped the `one`/`zero`/bits checks when `r.codes` was empty now has to ask whether any non-raw button exists. Otherwise a remote with only raw codes would start demanding `one` and `zero`. The bits-fit loop has to skip raw entries, whose `code` is just 0.

The `RAW_CODES` flag adds nothing that a `raw_codes` section doesn't already say. I'll keep it in `kFlags` so files that use it still parse, but map it to 0, drop `kRawCodes`, and renumber the later bits. The flag list gets reformatted one entry per line, with a comment explaining the 0. Anything elsewhere that referred to `kRawCodes` or to `codes`/`raw` by name still needs checking and updating.

Tests should pin down several things. A remote with encoded buttons, then raw ones, then encoded again must produce signals in exactly that order. Durations at the start of a second `raw_codes` section must fail with the existing "durations before the first raw code's 'name'" message at that line. A `name` followed directly by `end raw_codes` must still report "holds no durations". A raw-only remote without `one`/`zero` must still convert. Finally, `flags RAW_CODES` combined with another flag must parse and behave the same as without it.